Kept contour fills always store three floats per vertex, even when the whole sheet lies at z = 0 and the third float is always zero. On large flat meshes this wastes a third of the fill memory, both in client memory and in buffer objects. Flat sheets should take less memory for the same vertices. The picture must stay pixel-for-pixel identical, with or without culling.

Today KeptContours::fill always opens chunks with kFloatsPerPosition, which is 3. The fill draw and the culling test in mayLightPixel assume x, y, z triples. For a flat sheet every z written is 0, so a third of each fill chunk carries nothing. My plan is to pass KeptContours a flag saying every corner will be at z = 0. With it set, fills keep only x and y. The draw then hands glVertexPointer a size of 2 and lets OpenGL supply z = 0. I'd rather let the caller decide than check z as each corner arrives, because chunks are opened and sized before the corners come in. The caller can check cheaply: run.flatZ when the run is flat, otherwise every node's position[2]. Lines keep their six-float interleaved layout, since the saving is about fills. The culling has to stride by 2 or 3 and read z as 0 when it is absent, both for the pixel-centre test and for the affine projection. Otherwise culled and unculled pictures would split apart.

The existing picture test traces into memory and into buffers and checks triangle counts and identical pixels. I'll add a third sink built with the flag, feed and finish all three in one loop, and require that drawing it with culling matches the full picture at every turn and zoom. The test's sheet lies at z = 0, so it exercises the two-float path directly.